When the setup's pathfix step cannot write the JRE mirror keys, for example because the user lacks administrator rights, it says nothing, so nobody reading the setup output learns why. It should state the key and the reason in one line. The exit status must stay 0, and the step must stay silent when there was nothing to do.

Today runPathfix calls mirrorAllVendors(MirrorPolicy::Rewrite) inside a try with a bare catch (...), and then broadcasts. Every registry failure is swallowed, both in the mirror code and here. The setup must never fail on our account, so the exit status stays 0 whatever happens. But a refused write leaves no trace. I am having mirrorAllVendors return a MirrorFailure that holds the first refused key and the registry's reason. When failed() is true, runPathfix prints one line to stderr. A std::exception gets its what() printed in the same form, and the bare catch stays as the last resort.

Printing the failure where it occurs, inside MirrorJdkToJre, would be wrong. The add-in calls it too and ignores the answer. Only the setup program should speak. A key that is merely absent is no failure, so a run with nothing to do stays silent. Tests should capture stderr and check the exact line for the read-only case. They should also check that a read-only registry with nothing to do prints nothing. Running the real program against a registry file should show the same one line.